The forwarding and wrapping MIDI driver classes do not document their contracts. Readers cannot tell what the header calls return for a handle with no target, or what `WrappingDriver` requires of its inner driver. Both should be stated where the classes are declared.

`ForwardingDriver` declares `OutPrepareHeader`, `OutLongMsg` and `OutUnprepareHeader` with no comment. A caller has to read the implementation to learn two things: that each call goes on to the target's driver under the target's handle, and that a handle with no target gets `kMmInvalidHandle`. I am stating that once, above the group, rather than on each declaration. Before I write it down, I need to check the implementation and confirm it really returns that code. The `WinmmDriver` header calls are being tidied at the same time, so it makes sense for the wrapper layer to state its contract too.

`WrappingDriver` stores `inner` in a `shared_ptr` and calls through it unchecked, as in `OutGetNumDevs`. A null `inner` is therefore a precondition violation, not a handled case. The comment says so, and says the inner driver lives as long as the wrapper. Behaviour does not change. A test could still pin down that a header call on an unknown handle returns `kMmInvalidHandle`.